The keylume command line cannot save a keyboard's settings to a file or restore them from one. Users who want to back up their lighting and key assignments, or move them to another machine, have no scriptable way to do it. We want export and import commands on the command line. They should honour --json the same way the other commands do. Because a file gets written or restored, a successful run should also print a short line saying what was done.

The run dispatcher in this file switches on the CliCommand and hands Set, Paint and Assign outcomes to a file-local Print helper. That helper emits an ok/exitCode/message JSON object under --json and writes "keylume: " plus the message to err on failure. On success it prints nothing in plain mode. That suits Set or Paint. It does not suit export and import: the user should learn where the file went, or how much of a differently shaped backup was restored. The bus client now returns a reply's text as the outcome message, so that text is available to print.

I will add Export and Import cases that call ExportBackup and ImportBackup with request.backup and the endpoint. The same backup logic is probably shared with the GUI's settings dialog. I will rename Print to PrintOutcome, move it out of the anonymous namespace and declare it in the header, because backup code elsewhere probably needs the same reporting. It gets a defaulted `tell` flag: when the outcome succeeds and --json is off, it writes the message to out. With --json the message already sits in the object, so printing it again would corrupt the JSON stream. Keeping `tell` false by default leaves Set, Paint and Assign behaving as they do now. A separate printer for backups would duplicate the JSON and error formatting.

Tests should pin down four things: export success prints the message on out and returns kExitDone; --json yields only the JSON object; a failed import goes to err with its exit code; and Set stays silent on success.